The benchmark and test sources do not match the project's formatting style. Include lines are out of sorted order, and some statements run past the column limit. A formatter run would rewrite them, and that noise would mix into later real changes. These files need to be brought in line with the style without changing any behaviour.

This benchmark source opens with a comment, then includes "common/enginetiming.h" ahead of "common/benchprogram.h", which breaks the alphabetical order the formatter applies within an include block. In generate, the db::Statement doc line that prepares the TMCDoc insert with Dvc and Clnt is also wider than the column limit. The other benchmark and the test fixtures have the same problems: includes out of order, long insert calls, and long printf arguments. So this is one sweep across the tree, not a fix to a single file. I am only reformatting, not rewording the SQL or splitting strings, so the statement text and the bindings stay byte-identical.

The aim is to match the formatter's own output. Hand-wrapping in another style would just get undone on the next run. The include reorder is only safe if neither header depends on the other being included first. Each header should include what it needs, so that probably holds, but it still needs a look. No new test is needed. The existing tests and benchmarks building and passing unchanged, and a formatter check reporting nothing, are what should confirm the sweep.